Exporting a recording as a GIF deletes any existing file at the chosen path before writing begins. If the export then fails, or frames go missing partway, the user is left with no file, or with a broken, truncated animation where a good one used to be. The earlier file should stay byte for byte until a complete animation is ready to take its place.

Today exportGif calls platform::removeFile(path) first and then fopens the path directly. A failed open, a write error, a close error or lost frames all leave the old file gone. On top of that, outputWritten only checks opened, closed and whether anything was written or the export was cancelled. It ignores result.lostFrames, so a partial GIF sits at the path and counts as written. I'd rather not buffer the whole GIF in memory and hand it to writeBytesReplacing. gifWriter streams through a FILE*, and frames can be large. So I write into a temporary beside the path, held by a ReplacementFile, and rename it over the path only at the end. That class gives me a temporaryPath to fopen, and putInPlace syncs the file and renames it. Its destructor discards the temporary, so every early exit keeps the earlier file.

I hold the ReplacementFile in an optional and only emplace it when the size is valid. Then oversized or zero-size frames never create a temporary. The condition for outputWritten becomes: closed, no lost frames, and either something written or a cancel. A cancelled export still replaces the file with the frames done so far. The folder-path case fails in the constructor through isOpen. exportMp4 needs the same treatment through the encoder. Tests should check that a failed or lossy export leaves the old bytes intact and leaves no hidden temporary behind.